The source in the look-and-feel and panel code wraps lines inconsistently. Some function signatures break early even though they would fit on one line. Some expressions run past the column limit. Constructor initialisers are split in places where the formatter would join them. The code needs to be brought into line with the project's automatic formatting so that later edits produce clean, reviewable changes with no whitespace noise. Behaviour must not change.

In this file, the signature of drawSkinnedButtonBackground breaks after the scheme argument. The line could hold SkeuomorphicSkin* skin before wrapping. The PluginLookAndFeel constructor puts its single sharedSkin initialiser on its own line, though it fits beside the signature. In drawButtonText, the ternary that picks textColourOnId or textColourOffId runs over the column limit. The other files have the same kinds of issues. The section-title array packs entries unevenly. A setColour call is too long. The key namespace indents its identifiers even though the rest of the code does not indent namespace contents. These all look like the output of one formatter configuration, so I will rewrap each spot to match what that tool produces rather than by hand. That way a later format pass will not churn them again.

The change is whitespace only. Every token stays the same, including the early return when the skin is not ready, the colourId choice from the toggle state, and the 0.5 alpha for disabled buttons. No test needs to pin new behaviour. What matters is that the build still compiles cleanly and that running the formatter over these files afterwards leaves them unchanged. It is probably worth checking other files for the same drift, since the formatter may not have been run on them either.